The data-save settings dialog is probably mixing up what it displays with what it stores. With the interface switched to Korean, the "on" and "unit" combo boxes show "예" and "분", and pressing OK on that dialog must not write those Korean words into the save-data settings file. The file should keep exactly the values it held before, e.g. "Yes" and "min". Settings files need to read the same regardless of the language they were saved under.

The data-save dialog, frmTD_Set_DSave, is built from a settings file path and fills cmbSave and cmbUnit with translated labels. When btnOK_Click runs, it probably takes the combo boxes' current text and copies it into SaveSettings fields such as gDSaveOn and gDSaveUnit before writing them out. Under Korean, that would put "예" and "분" into the ini file. Whatever reads gDSaveOn or gDSaveUnit later would then be checking a word that depends on the language, and I should look at every such reader.

The fix I want is for the dialog to keep a fixed, language-neutral value behind each combo entry. Item data or an index mapping back to "Yes"/"No" and the unit keywords would do it. I would rather not translate the Korean text back into English on save, because that reverse lookup breaks whenever a label is reworded. The dialog also needs a settings() accessor so a test can see what it would save. SaveSettings needs equality so the whole struct can be compared at once. When loading, a stored value the dialog doesn't recognise should still fall back sensibly, so that older files written with translated words don't leave the combo box empty. I should check how the other language paths handle this.

The test writes known settings, records the file's bytes, switches to Korean, and opens the dialog. It checks that the combo boxes show the Korean labels, presses OK, switches back to English, and requires the file bytes to be unchanged. It also requires settings() to equal the original struct. This pins both the display and the storage behaviour.